The market simulator's server certificate always names 127.0.0.1 and localhost as its subject alternative names, so every simulated server presents a certificate that clients accept. We have no way to stand up a server whose certificate is for the wrong name, which means we cannot test that clients refuse such a server. Tests should be able to choose the names the server's certificate is issued for, while the default stays what it is today.

Today `NewCert` builds the server certificate with the subject alternative names hard-coded to "IP:127.0.0.1,DNS:localhost". `CSimServer::MakeCertificates` calls it for the server leaf signed by the generated authority, and nothing a caller passes in reaches that string. So the only way to get a mismatched certificate would be to edit the generator itself. I want this to be a server option instead. `CSimServerOptions` gets a names string whose default is exactly the current value, so existing servers behave the same. I pass it through to `NewCert` as a trailing parameter with an empty default.

The authority call doesn't touch the new parameter. The names only matter in the non-authority branch, where they go to `AddExtension` with `NID_subject_alt_name`. That keeps the CA path as it is. One edge case worries me. An empty names string, which is the parameter's default, would hand the extension an empty value, and that probably makes the extension fail. In that case `NewCert` returns a null cert, so the server fails to make its certificates rather than quietly issuing one with no names. The only server caller always passes the option, so this shouldn't come up in practice. A test should start a server with another name, for example a different IP or DNS, and check that a client refuses it. It should also check that the default still connects.